Printing the recording information and printing a chart each produce a one-page document, and each repeats the same page sizing, margin check, options dialog, document start, progress display, cancel check and cleanup. The two copies have already started to differ in how they handle cancellation. Any future fix to this sequence has to be made twice and can easily be missed in one place. I want both one-page printouts to share a single setup-and-finish path. What they print, what they return, and how they react to cancellation, margin errors and exceptions must stay as they are now.

Today `PrintRecordingInfo` and `PrintChart` each contain a copy of the one-page sequence. The sequence calls `PageSize`, sets `PageCount` to 1, and wraps `Margins` in a try that shows a `VroError` through `Interaction().ShowError`. It then runs the options dialog, begins a `Document`, and starts progress at 1. After drawing it checks `Cancelled`, hides progress and ends the document, and a catch-all hides progress and returns false. The only real difference is the drawing in the middle. For recording info that is `PrintInfoPage` plus `PrintHeaderFooter(1)`. For a chart it is the header and footer, then the chart drawn between `Canvas->save()` and `restore()`, with a rethrow after restoring. The recording-info copy writes the cancel check as an early return, and the chart copy stores a flag and returns `!cancelled && document.End()`. Both give false without ending the document when cancelled, so the two styles behave the same.

I will move the sequence into one private helper that takes the page drawing as a `std::function<void()>` and is declared in the header. I'll use the chart's flag-based ending, since the short-circuit still skips `End` on cancel. A lambda fits better than a virtual hook or an enum switch, because the chart body needs locals (`chart` and `resolution`) captured by reference. The recording-info path keeps its database and busy checks. It also sets `Title` before the helper runs, which is slightly earlier than today. I should check that `PageSize` and `Margins` don't depend on `Title`. In `PrintChart`, `resolution` is still read before the options dialog runs, as its comment requires. It is now also read before `PageSize` and `Margins`, so I should confirm neither of those touches `ChartResolution`.

An exception thrown while drawing a chart is still caught by the helper's catch-all, which hides progress and returns false. Tests should cover these cases for both entry points. A margin error shows the error and returns false. Cancelling the options dialog or cancelling during progress returns false without ending the document. A throwing draw hides progress. A normal run returns whatever `document.End()` returns.